When a calculation setting can't be read as a number, the error currently gives only the conversion failure. It doesn't say which of the four settings was wrong: tolerance, diagram points, auxiliary divisions or maximum iterations. Users have to guess which field to fix. The refusal should name the setting the way the settings window labels it, followed by the original conversion message. Nothing should be copied.

Right now CopiaParametros calls VERIFICAFORMATO for the tolerance and StrToInt for the three integer settings directly. An ErroConversao from either reaches the caller with only the low-level text, something like "\"abc\" não é um número válido". The test only checks that the exception type is thrown, so the missing field name is never checked. I plan to wrap each conversion so an ErroConversao is caught and thrown again as ErroConversao, with the window label and ": " in front of the original message. Keeping the same exception type matters because callers probably catch ErroConversao specifically; the preparation code does. Mapping labels only after the throw is the other option, but it would need to know which field failed, and only CopiaParametros knows that.

Conversion still happens on the copy `novo` before anything is committed, so a failure should leave `parametros` untouched. The tolerance is converted first, so its failure stops the process before the integers are read. With soTolerancia set, the integer texts are never read, so "x", "y", "z" must still succeed. The test should compare the exact what() string for each of the four settings. It should include an empty text and a non-integer "2.5", plus a non-numeric word for the tolerance and for iterations. It should fail if nothing is thrown, and check that TOLERANCIA is still the default afterwards.